Material search reports failure through a shared abort flag in the command flags. Whether a step failed, was cancelled or worked is read from a global side effect instead of from what the step returns. Callers must check the flag before and after each call, and the "ident code not found" message depends on that flag being clear. Material search should report each step's result directly, like the database and selection code. Cancelling a dialog, a failure the database already reported, and a missing ident code should each be told apart. Each failure should be reported exactly once.

Right now MaterialSearch keeps a CommandFlags reference and has an Abort helper that sets AbortFlag and returns false. Groups returns an empty vector when the groups table cannot be opened, so Search has to check flags_.AbortFlag to tell "no groups" from "could not open". OpenSearchTable returns plain bool, and so do Search and TakeMatch. When the user cancels the dialog or the pick list, Search calls Abort. TakeMatch shows "Ident Code … nicht gefunden !" only when AbortFlag is still clear after SelectMaterial fails. That is an indirect way of asking whether the database had already reported something.

MaterialDatabase now returns Outcome from OpenMaterialTable, RunFolderReady and SelectMaterial. Its failures are reported through prompts_.Fail, and ReportLockFailure is treated as a reporter too. The database header now defines kNoSuchMaterial as the one SelectMaterial failure the caller reports itself. MaterialSelection has already moved to Outcome and PromptState. The search should match, so I am changing the constructor to take PromptState and dropping Abort. OpenSearchTable, Search and TakeMatch will return Outcome, and Groups will return Result<std::vector<SearchGroup>>. Each caller forwards a failed Outcome unchanged with the if-initialiser form used elsewhere. A lock failure returns whatever db_.ReportLockFailure() gives back. Cancelling the dialog or the pick list becomes Outcome::Cancelled(), so callers can tell a user's choice from an error.

I could keep Groups returning a plain vector and have Search open the table again to check. A Result carries the failure directly and makes an empty group list a valid answer, so I prefer it. In TakeMatch, instead of guessing from a flag, I look at selected.Code(). If it is kNoSuchMaterial, I report through prompts_.Fail with the same German text, which the dialog code shows to users. Any other failure was already reported by the database and is passed through without a second message.

One edge case stays awkward. When dbf::TableFile::Create fails, the engine is presumably what reported the reason, so I return Outcome::Failed() without another message and add a comment saying so. I should confirm that Failed() does not prompt again. In the lock-failure path the search table is closed before reporting, and it is still closed on both cancel paths. The tables opened by Groups and the fatigue/base passes are closed only on success. A failed OpenMaterialTable should leave nothing open, which I should check against the database contract. The Read*Record helpers no longer take flags, so those calls lose that argument.

Outside this file, the header for MaterialSearch needs the new signatures and the PromptState include in place of command_flags. Every caller of Search has to change from bool to Outcome, and any code that checked AbortFlag after a search should now check the returned value. Whatever builds MaterialSearch must pass a PromptState. flags_.CurrentHelpNumber is still set on that object.

Tests should cover these cases. A dialog or pick cancel returns Cancelled with no error message. A groups or fatigue table that cannot be opened returns the database's failure unchanged and shows no second message. An ident code that vanished between building the table and taking the match shows exactly one "nicht gefunden" message. A non-kNoSuchMaterial SelectMaterial failure passes through without that message. A successful pick returns Done, updates the material and clears projectName.